Two input problems need fixing. First, a grid's header filter takes only one value per visit. Choosing a value closes the list, so filtering a column on several values means reopening it again and again, and there is no way to back out without changing anything. The filter should open as a popup that stays open while values are ticked or cleared. It should show the current filter already ticked and offer OK, "Todos" and Cancelar. Second, when a typed date is refused, the message quotes the mask's underscores. It should quote only the digits the user typed, with the hint on a second line.

Today the header filter is a QMenu built in DBGrid::openFilterMenu. It has a "(Todos)" action, a separator, and presumably one action per distinct value of the column. The values already kept come from the client's columnFilters() for the field. A QMenu closes as soon as an action triggers, so each click ends the interaction. That is why only one value can be changed per opening, and why there is no cancel apart from escaping.

I want the popup to be a small window holding a checkable list of the column's values plus three buttons: OK applies the ticked values, "Todos" drops the filter, and Cancelar leaves it as it was. I could keep the QMenu and make its actions checkable. But a menu still closes on trigger unless I fight its event handling, and it offers no natural place for OK and Cancel, so a list widget in a popup is the cleaner route. I also want a click anywhere on a value's row to toggle it, not only a click on the tiny check box. The test clicks near the right edge of the row on purpose, so an item delegate whose editorEvent flips the check state on release is the plan. Press and double-click should be swallowed inside the row, so the list's own handling doesn't toggle the item a second time.

The new test builds a four-row set with values a, b, a, c, sets a filter of "b" on column 1, then clicks the header near the right of that section to open the popup. Because the popup probably blocks while it is shown, the interaction runs from a zero-delay timer. The test checks several things: only "b" is ticked on opening, the popup stays visible after every click, and clicking a value twice leaves it clear. After the button press, the grid must show the expected rows. A ticked "a" and "c" with "b" cleared gives "1a 2a 1c". Cancelar keeps just "1b". Todos gives all four rows. It also pins the layout: the pressed button and the list both lie inside the popup without overlapping, and the last item fits in the viewport. An optional environment variable naming a folder saves a screenshot of each case, which helps when judging the look by eye.

To find the popup, list and buttons, the test needs stable object names on them. I have to give those names in the grid code, and the filter button's hit area near the section's right edge must stay where the test clicks. Emptying the filter through "Todos" has to clear the column's entry rather than store an empty set, since an empty set might filter everything out. That still needs a look in the client data set.

The date edit's refusal message changes too. It currently quotes the display text as shown, mask blanks included, so an incomplete "1508" reads "15/08/____". It should quote only what was typed, trimmed of the trailing blanks and the separator that precedes them, so the same input gives "15/08". A full invalid date such as 31/02/2025 is quoted whole. The hint "Informe a data como dd/mm/aaaa." moves to its own line after a newline. The date editor's message builder has to strip the unfilled part of the mask. I need to check how it handles a date left entirely blank, which the test expects to be accepted as empty and not refused.

The existing data-driven date test gains a quoted column for this. Focus must still return to the date field after a refusal, and accepted and emptied entries must produce no message at all.